The doc comment on KeyedWindow's key-learning method has an uneven line break: the sentence about `passed` wraps early, leaving a short line among full ones. Reflow that paragraph so it reads cleanly and matches the width of the rest of the comment.

The comment explains that `passed` says whether a line was passed over by key since the last call, and that a shape keying like those learnt joins them while another replaces them. That text wraps badly. One line stops after "whether a line was" even though the comment lines around it run close to a fixed width, so the next lines run on as a broken tail. The wording itself is fine. Only the line breaks are wrong.

I will refill just that paragraph's tail so each line fills to the same width as its neighbours. I will keep every word and the order as they are, since the meaning is accurate and a rewording would go beyond the need. No code changes, so behaviour and tests are unaffected. The later paragraph about shapes that key apart making the search wait stays untouched. The one thing to check is that no reflowed line runs past the width the rest of the comment keeps to.